The Win32 code looks up optional kernel32 exports by hand in more than one place. The output writer has its own copy of the GetModuleHandleA/GetProcAddress lookup for SetFileInformationByHandle. Lookups like this should be done one way across the platform and shell code, so they stay consistent and are easier to maintain.

In this file, setInformationByHandle() fetches the kernel32 module handle and casts the result of GetProcAddress through void (*)() into SetInformationCall. It caches the result in static bound/looked, so the lookup runs only once. The shell's system-libraries code has a kernelFunction template in an anonymous namespace that does exactly the same thing. I want one shared helper in the platform win32 layer. Then both places get identical behaviour: nullptr when kernel32 is not found, and the same cast.

I'm moving kernelFunction into a new platform header, removing the private copy from the shell file, and making both callers include the header. Here the call becomes kernelFunction<SetInformationCall>("SetFileInformationByHandle"). The static caching stays, so the lookup still happens only once. Callers still have to handle a null result, which means older Windows without the export. A test should check that the pointer is non-null on current systems, and that the output writer's fallback path for a null pointer is unchanged.